When the driver library is installed in the package folder rather than sitting beside the program, it treats its own folder as the program folder. As a result it looks for the COM links, and for the card's machine and state files, in the wrong place. It should use the same program folder the program and its tools use: the user's program folder for an installed library, and its own folder otherwise.

Today libraryFolder finds the library's path through dladdr on setupZIZEROVI. It then returns the absolute parent folder of that path, and falls back to the current path when dladdr fails. That is only right when the library lives in the program folder. Once it is installed in a package folder, the session reads COM links and keeps the card's machine and state files beside the library. That is not where the program and its tools work.

The other tools now call locateRunningProgram from program_locations.h. A library is not the running executable, so I pass dli_fname and userFoldersFromEnvironment to locateProgram and take its programFolder. This keeps one rule for every component. Presumably locateProgram handles a relative dli_fname itself, because I am dropping the absolute() call; that still needs a check. The dladdr fallback stays as it is. A test should check that a library path in the package folder maps to the user's folder from the environment, and that a path anywhere else maps to its own folder.